The graphics classes expose Windows types such as HPALETTE and CF_BITMAP in their public palette and clipboard interfaces. That ties every graphic and its subclasses to the Windows headers. The palette and clipboard signatures should use portable, project-level types instead, so these classes can build and behave the same on other backends.

Today the TGraphic base class declares GetPalette, SetPalette, LoadFromClipboardFormat and SaveToClipboardFormat with HPALETTE. TBitmap and TGIFImage override them with the same type, and TBitmap also checks for and returns CF_BITMAP. Because of this, the Windows palette handle type and clipboard constant leak into every header and implementation in the hierarchy. Any non-Windows build would need stubs that mimic them.

I'll switch every palette parameter, return value and stored member (FPalette, PaletteHandle) to a project-defined TPaletteHandle, and replace CF_BITMAP with a project-level BitmapClipboardFormat. TBitmap's header comments need the same wording change. Because these are virtual overrides, the base and every subclass must change together, or the override keyword will reject a mismatched signature. Other subclasses and callers elsewhere in the project probably still need a look. The value 0 must still mean "no palette", as WithPalette and GetPalette rely on it. A test should check that a save and load clipboard round trip keeps the colour table, and that an unknown format still raises EInvalidGraphic.